The trigger scan opens the file a job names through the share mount. Today it follows any symbolic link on the share wherever it points, so a link can make the job open a file outside the UNC root folder, and it opens FIFOs, sockets and device nodes for reading. The open should never leave the UNC root, whatever links the share holds. It should also never read-open anything but a regular file, and should answer such objects with 5 as a share would.

Right now the platform layer takes the prefixed UTF-16 path and does all the work. It strips the `\\?\UNC` prefix, converts the path to UTF-8 with every backslash as '/', refuses "." and ".." components with 123, and opens UncRoot plus the mapped path with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. It refuses a directory with 5 and turns the errno into a storage-system code. The dot check only looks at the text. A symbolic link inside the share is still followed by the kernel to wherever it points, and any FIFO or device node gets a real read open.

I'll resolve the name with openat2 against a descriptor of the root, using RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS. That way links and ".." cannot climb above the root. A check with realpath before the open would leave a window in which the target changes. The platform side shrinks to triggerOpenBeneath(root, relPath), which returns a kind (opened, failed, no folder, directory, special) plus errno values. It first looks at the file through an O_PATH descriptor and opens only a regular file for real. It then checks the opened file again, because a share user could swap the file between the look and the open.

The path mapping and the errno table move into the jobs layer, so this header gains mapTriggerPath, with room for 3 × 4300 + 1 bytes, and mapOpenErrno. The text dot check stays, so such a job is still refused before any open. Edge cases: EAGAIN from a rename during a ".." step needs a few retries. ENOSYS on a kernel without openat2 must map to 31 so the job fails closed. Tests should pin these cases:
- a link to a host file gives 2 or 3;
- a FIFO gives 5 without hanging, and so does a directory;
- mapTriggerPath returns 123 for a missing prefix or separator and 206 for a path that does not fit;
- unknown errnos map to 31.